The image tools and engine code lean on shared helpers such as the point and rectangle types, the whole-text number parser, image reading and PNG writing, the error and usage reporters, rectangle intersection, the 24-bit pixel format constant and the pixel digest. These should live inside the project's `quill` namespace, next to things like `HandInpaintingSquare`, instead of in the global scope, where they can clash with other libraries' names. Once they move, every tool must still build and behave exactly as before: the same output, the same messages and the same digest.

This file is the command-line driver for the area-correlation fill. It already reaches into the project namespace for some things, such as `quill::HandInpaintingSquare` and `quill::kCorrectionOrder`. Many other helpers it names without any qualifier: `TPoint` and `TRect` for the parsed options and the computed squares, and `ParseWhole` inside `ParseInt`. In `main` it also calls `FailUsage`, `Fail`, `ReadImage`, `IntersectRect`, `kPixelFormat24`, `WritePng` and `PixelDigest` unqualified. That works only while those names sit in the global scope.

The need is that these shared helpers belong to `quill`. Once they are declared there, each bare reference in this driver stops resolving. In some cases argument-dependent lookup might still rescue it, for example `IntersectRect` taking `quill::TRect` arguments. In others it cannot: `ParseWhole` gets a `std::string_view`, and `Fail` gets a program name and a string. So I plan to qualify each use explicitly with `quill::`.

The code itself suggests two cheaper routes. One is a `using namespace quill;` at the top of the file. The other is a handful of using-declarations. The directive would pull every quill name back into this file's scope and quietly bring back the collisions the move is meant to avoid. Using-declarations are tidier, but they hide where a name comes from. Writing `quill::` at each call matches how this file already refers to `HandInpaintingSquare`, and it makes the origin of each helper obvious. Relying on ADL for some calls and not others would be inconsistent, so I qualify them all.

Not every name changes. `TAreaCorrelator` with its `kModeColor`, and the `TZelLTBitmap`, `TZelPixels`, `TZelPixelBuffer` and `TZelPixelMask` types, stay as they are. So do the file-local functions `ParseInt`, `SplitCommas`, `ParsePoint` and `Describe`, and `Milliseconds`, which is probably local too. The signatures of `ParsePoint` and `Describe` do change, because their parameter types become `quill::TPoint` and `quill::TRect`. The `Options` members `area` and `source` become `quill::TPoint` as well, and `areaRect` and `sourceRect` become `quill::TRect`. The logic stays identical. That covers the bounds passed to `ParseInt`, the two refusals for a square lying wholly outside the image, the allocation-failure message, and the printed lines.

The same treatment is needed elsewhere. The dab repair tool uses `ParseWhole`, `kPixelFormat24`, `TRect`, `FailUsage`, `Fail`, `ReadImage` and `WritePng`. The correlator uses `TRect`, `TPoint`, `IntersectRect`, `kPixelFormat24` and `RoundHalfEven`. The reference grid uses `UnpackColor`, `PackPixel` and `RoundHalfEven`. The correlator still calls `EnsureRangeDouble` and `EnsureRangeInt64` bare, so I need to check where those are declared and whether they move too. The headers that declare the helpers also need a look to confirm they are all inside `quill`.

The main check is that everything compiles with no global fallback left. Beyond that, behaviour must not shift. Running this driver on a sample image with fixed `--area`, `--source` and size should print the same rim and interior counts, the same correlation and the same `pixels` digest as before the move, apart from the timing line. A square placed wholly beside the image should still give the "lies outside the image" message for both the area and the source cases.